When a helper times out, its call answers right away and the helper is only sent SIGTERM and reaped later in the background, so it can still be running when the next call starts. Timed-out and cancelled helpers should end and be reaped before their call answers. The next call should find no leftover helper.

Today a helper that passes the 25 s limit gets SIGTERM through ChildProcess::terminateInBackground, which detaches a thread to waitpid it. The call then returns the time-out message at once. If that thread cannot be created, the helper stays a zombie until the server exits. A cancelled call goes through terminate() instead, which waits a second and then escalates to SIGKILL. So the two paths behave differently, and on time-out a helper can overlap the next call. I am dropping the background path. Both time-out and cancellation will use terminate(), which sends SIGTERM, waits for a grace period and then calls killAndReap. ChildProcess now records pid_ = -1 and exitStatus_ once the helper is reaped, and its destructor still terminates a live helper. Repeated terminate or waitUntil calls are therefore harmless.

The header comment has to state the new contract. After SIGTERM the helper withdraws its request. A helper that times out or is cancelled is reaped before the call answers and before the next call starts. A call withdrawn or cancelled before it starts runs no helper and answers at once. The executor code that still calls terminateInBackground needs a look so it switches to terminate(). Tests should check three things. A timed-out helper no longer exists once the call has answered. A helper that ignores SIGTERM is killed after the grace period. A call cancelled before it starts spawns nothing.